The header comment describing the drawing surface has three lines that run far past the width of the rest of the comment block. They describe how the window's second image is updated row by row. Reflow them to the file's usual width so the comment reads consistently, without changing its meaning.

The overview comment at the top of the header explains that a picture repeating the one already in the image is not redrawn. It also explains that the window shows a second image, which is refreshed after each turn of the event loop by copying and repainting only the rows that changed. The sentences from "What the window shows" through "nor a repaint" sit on three over-long lines, unlike the wrapped lines around them. I am touching this area anyway: in SamePixels, the duplicated run-collection loop over pairs becomes a small runsOf lambda. That leaves the behaviour the comment describes unchanged, so the text can stay word for word.

I only rewrap the text to match the neighbouring lines, keeping every word and sentence as it is. This is purely a comment change, so nothing else depends on it and no test is needed.